The engine source and its tests do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, `case` labels are not indented inside `switch`, some short functions are spread over several lines, and long expressions and includes are wrapped or ordered inconsistently. The code should match what the project's formatter produces, so that a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change at all, and the existing tests should pass as they do now.

The file does what it should: `CircleAlgo::step` advances and wraps the angle, `createAlgorithm` maps a path type to an algorithm, and `AlgorithmManager` plus `LedOffsetAlgorithm` handle beacon rows, templates and dialogs. The trouble is layout. Many guard clauses are one-liners, such as `if (row < 0) return;`, `if (!observer_) return;` and `if (state.algorithm) state.algorithm->step();`. The `case` labels in `createAlgorithm` line up with the `switch`. `initialPoseParameters` spreads a trivial one-line return over three lines. The project's formatter lays all of these out differently, so running it produces a large diff that has nothing to do with behaviour.

The fix is to apply the formatter and change nothing else. From the layout the formatter wants, its rules probably put every `if` body on its own line, indent `case` labels and their statements one level inside the `switch`, allow a short function body to sit on the line with its signature, and use a column limit near 120. That last guess comes from the joined `initialPoseParameters` line and from the long `stateFor` call in the tests, which only wraps once it is too long. I will not add braces or restructure anything by hand. Doing so would be a second kind of change mixed into a whitespace-only one, and the formatter would not keep it stable in any case.

The risk with unbraced bodies is that reflowing them could change which statement they control. I will check a few spots by eye. In `registerDialog`, the `for` over `dialogs_` owns only the `if (d) d->setShown(false);`, and the following `if (auto* d = this->dialog(templateId))` stays outside the loop. In `activateBeaconDialog`, the inner loop over `dialogs_` owns only its `if`, and `d->setShown(true)` still follows it. In `pulse`, the nested `if (stateFor(...).running) if (DialogInterface* d = ...) d->stop();` must leave `stepBeacon` unconditional. Within these function bodies a formatter only moves whitespace, so these bindings should hold, but they are the lines worth reading twice. Comments, such as the note in `removeBeacon` about the current row's data, have to stay attached to the statement they describe.

The same formatter pass reaches the test files. In those, the include order changes: `gtest/gtest.h` moves before `Eigen/Geometry` and before `boost/make_shared.hpp`, and `unistd.h` also moves ahead of the boost header. Their long brace initialisers, such as the `HubLog`, `HubRecords` and `CameraFrameIntake` members and the pose cases, are reflowed too. Reordering includes can in principle change how a file compiles, so I will make sure every test file still builds after the headers swap places. Apart from that, the tests need no edits to their logic. Other sources in the engine may get the same treatment, and I should run the formatter across the whole tree so the style stays uniform instead of fixing only this file.

No new test is needed, because nothing observable changes. What does need pinning down is that the existing suite passes unchanged. That covers the circle stepping and the `angle` value of 6.0f after switching path types, `PulseStopsThenStepsOnce`, the renumbering in `removeBeacon`, the config file cases and the pairing tests. Each of these would catch a misplaced body. A second check is that running the formatter again over the formatted tree leaves every file as it is, which shows the result is stable and that any formatting check in CI will pass.

The aim is a tree where formatting is purely mechanical. Future changes to `AlgorithmManager` or the test fixtures will then show only their real edits, and reviewers will not have to separate logic from whitespace.